The shared error type and the executable-folder helpers sit under `platform`, though nothing in them is specific to a platform. Meanwhile `common` holds widget and grid code that belongs elsewhere. The layout misleads anyone looking for where a piece lives. The error type and the folder helpers should be reached as `common/Error.h` and `common/ExecutableFolder.h`, in the `common` namespace, and every caller should follow. The mark-store tests must still check the same behaviour afterwards: the errors they catch, their messages, and the temporary executable folder they set.

In the mark-store tests, the `platform` name appears in three ways. The two includes come from `platform/Error.h` and `platform/ExecutableFolder.h`. Several tests expect or catch a `platform::Error`. The full-disk test points the executable folder at a tmpfs through `platform::setExecutableFolder` and resets it in a `qScopeGuard`. Once the error type and the folder helpers move to `common`, none of this compiles. The file has to follow the move, and nothing in what it tests changes.

I could keep a forwarding `platform` header or a namespace alias so this file need not be touched. I'd rather not. A compatibility shim keeps the misleading name alive and leaves two spellings of the same type in the test suite. The rename is mechanical, and the compiler finds every stale use. So I update the includes and each `platform::Error` and `platform::setExecutableFolder` in place.

The same move reaches other code, and each piece needs care:
- The label-fill tests and the `TempExeFolder` helper change the same way.
- The benchmarks also pick up the other half of the reshuffle. `ScreenHost` and `StringGrid` move to `widgets/`. The mark grid row names now come from `store/MarkRows.h` under `store::`.
- `StringGridModel` is still spelled `common::StringGridModel` there. That namespace is not part of this rename, and I leave it alone.
- The scope guard in the full-disk test must still reset to an empty `QString()`. If it does not, later tests run against the tmpfs folder.
- Some code outside the test tree probably also uses the old paths, and that still needs a look.

The tests themselves pin the behaviour, so I keep every assertion as it is:
- Opening a missing file creates nothing, and `openOrThrow` throws the error type.
- A busy or unwritable file gives the no-permission message.
- A full disk gives "Ошибка работы с файлом Marking.mdb: нет места на диске."
- A folder sitting where the file should be gives "на месте файла находится папка."
- A file without access gives "нет прав доступа к файлу или его папке."

If these still pass with `common::Error` in the `catch` clauses, the type really moved and was not silently replaced. A `catch` of the wrong type would let the exception escape the test, or `EXPECT_THROW` would report a different exception.